In the replay case that checks a table is kept with its catalog text unparsed, the check dereferences the result of looking up "CUSTOMER" without first confirming the table exists. If the lookup returns null, the test crashes rather than reporting a clean failure. It should fail cleanly and say that the table is missing.

The Check lambda for this case calls O.GetTable("CUSTOMER")->Fields.Count() and compares the result to 0. The comment says the row's table is kept with its catalog text unparsed, so the lookup should return a table. If a regression drops it, GetTable probably returns nullptr. The dereference then crashes the whole test binary. The table-missing bug gets hidden behind a segfault, and the cases that follow never run.

I'll turn the single-expression lambda into a block. First an ASSERT_NE against nullptr, then the existing EXPECT_EQ. It has to be ASSERT and not EXPECT, because the fatal assertion returns from the lambda before the dereference. A non-fatal check would still go on to dereference. ASSERT_* only works in void-returning functions, and this lambda returns nothing, so that is fine. The Counts entry of one table already pins the count, but it does not name which table exists, so the null check is still worth having. Other Check lambdas that dereference GetTable results probably need the same guard and deserve a look.